The speech platform reads its configuration piecemeal. Every asset status check, install request and analyzer build looks up the asset store location from the environment again, and the asset catalog is always loaded from its default place. There is also no way to choose how many decoder threads a run loads the model into. I want the configuration read once per platform and used the same way on every call. The catalog file should be configurable, and the decoder thread count should be selectable, falling back to the machine's hardware threads when unset.

Today `RealSpeechPlatform` calls `AssetStore::fromEnvironment()` inside `assetStatus`, `assetInstallationRequest` and `makeAnalyzer`. Each call runs the whole lookup again: `ONDEVICE_STT_ASSETS`, then an absolute `XDG_DATA_HOME`, then `HOME`, then the account's home from `getpwuid_r`, and it throws a `PlatformError` when none of them works. Meanwhile `catalog()` caches `AssetCatalog::load()` with no input at all. So the store is found again on every call, the catalog location cannot be chosen, and there is nowhere to put a decoder thread setting.

I'll add one lazily built settings object, cached the way `catalog_` already is, and built by `PlatformSettings::fromEnvironment()`. The catalog then loads from its `catalogFile`, and each store is built directly as `AssetStore(settings().storeRoot())`. The environment lookup moves out of the asset store, which leaves `AssetStore` a plain value over a root path and drops its `pwd.h`, `cstdlib` and `vector` includes. I prefer this to adding more environment readers inside `AssetStore`, because the catalog path and the thread count are not store concerns. A single object also means every call sees the same configuration.

`makeAnalyzer` also sets `model.requestedThreads` from `decoderThreads`. The model side documents this as 1 to `kMostDecoderThreads` (64), or none for the hardware threads, with the memory budget possibly allowing fewer. The store lookup in `makeAnalyzer` sits inside the try, so its failure is deferred into `unavailable`. The thread assignment sits after the catch, so I need to check how a settings failure behaves there.

Tests should pin down several things:
- the store root order and the rule that a relative `XDG_DATA_HOME` is ignored;
- the configured catalog file is honoured;
- out-of-range thread values are handled;
- an unset thread value reaches the model as none.